When uninstall runs from a temporary copy, the launcher asks the system to delete that copy at the next start. It never checks whether the request worked. Without administrator rights the system refuses, and the copy quietly stays in the temporary folder. The failure should show up in the log so users and maintainers know why the copy is still there.

In Uninstall, after RemoveRegistrations and RemoveShortcuts, the code checks whether place.runningPath starts with place.temporary. If it does, it calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, then sets quitState to _QUIT_FRAME_CLOSED. It ignores the return value. Scheduling a delete at reboot needs administrator rights, so an ordinary user gets a silent failure and a leftover executable. I can't delete it right now either, because a running copy cannot delete itself.

The smallest fix is to fold the call into the condition and log through PrintBoth when it returns false. PrintBoth is what the rest of the uninstall path already uses with the "[MC]" prefix. I also add a comment saying why the call can fail. Uninstall still goes on to set quitState in every case, so the failure only gets reported and does not stop the exit.

I'm not adding a fallback such as a script that deletes the copy later. That would be a larger change, and the log line is the part that is missing now. A test would need a non-admin run to force the refusal, so for now this is probably checked by hand.